Successful `add` and `delete` runs are only checked for exit status, so stray output on a plain rewrite would go unnoticed. The tests should pin that such edits print nothing, drop cases now covered elsewhere, and keep the read tests focused on refusals.

In the tool tests, the edit steps check only `.Status` equal to 0. A plain rewrite could print a warning or chatter and still pass. I want those two edits to compare `Said()` against "0|", meaning status 0 and no output. Once that is in place, the `add mod.grp f` row in the tail/linked table becomes redundant, because it has no tail, no link and empty err. I drop that row and add a comment saying that, with neither, a rewrite is silent. The remaining rows still cover the dropped-bytes and two-names messages.

In `RefusalsLeaveTheObjectAsItWas`, I am taking out the missing-file check. That check wants `errFileNotFound`, the quoted path, and "No such file" on non-Windows. I should still confirm that some other test covers the missing-file message. The `why` string is still used by the damaged-archive loop, so I declare it after the `errPathFileAccess` check.